Every meter tool form (detection, parameter setting, other parameters, reading) repeats the same wiring. Each one creates its own operator input, deletes it in its destructor, sets up reply-poll and lamp-blink timers with its own constants, and keeps its own copy of the "blink the served row until its meter answers" handler. It also starts following the language change by itself. This duplication drifts between forms and makes each new form error-prone. The wanted outcome is for the forms to share this behaviour, with the same timing and shutdown order everywhere.

The detection form builds a TOperatorInput in Build() and deletes it last in its destructor, so the rules acting on the focused field go while the rest still exists. It calls BindRunTimers with a 1000 ms read poll and a 100 ms status tick, passes a StatusTimerTimer lambda and a beep callback, and then calls FollowLanguage(). StatusTimerTimer blinks the current row's lamp unless that lamp is already Lime. The set-parameter form repeats this almost line for line. The other-parameters form does the same with a 200 ms blink. The reading form wires its own precise ReadTimer.

I want all of this in the shared base, TToolForm. The base should own the operator input and delete it early, and start following the language. A single BindRun(run_, grid) should start the poll timer, bind the refused-beep, and run the blink against the grid, with an optional blink period. That is why other-parameters passes its 200 ms while detection uses the default. The reading form has no grid and calls BindRun(run_) with the run alone. It still hooks the base's "Timer1" for its clock. Once this is done, each form's destructor that only deleted input_ can go, along with StatusTimerTimer and the timer constants.

The base needs to know a form's caption table, so each form exposes Captions(), and ApplyLanguage uses it. Detection returns kind_.captions(). I still need to check that the base creates input_ before Build() dereferences it for ResultExport, and that its teardown still deletes the input before the children. A test should check three things: the served row blinks only while its lamp isn't Lime, the blink uses each form's period, and closing the window while a field is being edited does not touch destroyed widgets.